The session code in the service layer drives the login dialog directly. It finds controls such as txtUserName, wb1 and lblSecurityCode by name, and it works through callbacks that the app registers. This ties the service to the UI. The login flow should depend only on a small question-and-answer contract that the dialog fulfils, so the service can be built and tested without any form.

Today clsSecurity keeps a file-level LoginDialog, a struct of std::functions that the app fills in through registerLoginDialog in the login form's source. doLogin and saveCredentials fetch the form from it. They toggle visibility on controls looked up by string name and read text boxes through find<TextBox>. Every control name is a hidden coupling, and security.cpp has to include text_controls.h. The callbacks exist only because the service cannot name frmLogin.

I'd rather invert this. The service should declare an abstract prompt interface, CredentialsPrompt, with startLogin, askSecurityCode, askCredentials, userId, password and securityCode. frmLogin would implement it in its own file, and clsSecurity would take a getter for it through setCredentialsPrompt. That lets registerLoginDialog and the by-name helpers go away. The getter returns a reference lazily, so the form still loads on demand. Without a prompt, doLogin still does nothing.

Whoever used to call registerLoginDialog, probably startup or the new session.h, needs a look so it wires the prompt instead. The tests should check that saveCredentials copies userId and password from a fake prompt, and that doLogin is a no-op when no prompt is set.